The simulated CloudKit database keeps every record's field values in memory, so memory grows with the size of the stored data. Field values should stay in the change batch files and be read back only when a fetch hands records out. A batch file that changes or disappears in the meantime must not produce wrong records or lost changes.

Today the fetch in CKFetchRecordZoneChangesOperation::run calls the static DatabaseFolder::changedRecords(round). That works only because each state record carries its fields. Once records keep only where their saves sit in the batch files, changedRecords becomes a member on the folder. It reads the values from the files, mostly without the folder's lock. It can throw CKError internalError when a round's records can no longer be read as they were, for example because a sync tool rewrote or removed a batch in between.

I catch that error around the call and report it through zoneFailed(error.clone()). I stop the round loop and skip the zone's simulated-failure handling, so nothing further runs for that zone. Crucially, I do this before the round's token goes out through tokensUpdated. The next fetch then starts from the old token and gets the round again from the batches as they are then. That is better than delivering half a round or handing out each record as an error, which would lose changes. A test should alter a batch file between state building and delivery. It should then check that the zone fails, no token advances, and a retry delivers the current contents.